The helpers that split a file path into its file name and its folder are copied privately into more than one source file, once for the practice-material loader and once for the screen text load/save code. Both copies should give way to one shared version next to the other file-reading utilities. Every caller would then use the same rules, and a fix would be made once.

This file has its own BaseName and Folder in the anonymous namespace. TPracticeMaterial::Load uses them to set InDir and the WordFile, PhrasesFile and TextFile names for each material kind. Both helpers split at the last '/'. BaseName returns everything after it, or the whole path when there is no slash. Folder returns everything up to and including the slash, or an empty string. The screen-text code in the app has the same two functions word for word. I want one definition in the file utilities, declared beside ReadFileBytes and ReadFilePart, so the behaviour cannot drift between callers. The names become FileBaseName and FileFolder so they read clearly in the shared header and do not collide with local names such as a test fixture's Folder member.

The behaviour has to stay exactly the same, including the trailing "/" on the folder and the empty result when there is no slash. Settings and requests probably rely on that. For example, the screen save request expects a folder ending in "/". Here, Load's InDir assignment and the three file-name assignments simply call the shared functions, and the local copies go. The other file gets the same treatment. Tests are worth adding for a bare name, a path ending in a slash, and a nested path, each checked for base name and folder. While I'm at it, the duplicated test helper that reads a whole file can move to the shared test header as well.